The benchmark document builders are trapped inside the GUI benchmark file. These are the 200-section, 5,000-item synthetic résumé and the loader for the shipped data file. Another benchmark, probably one for the new matching or CLI commands, needs the same inputs. Copying the builders would let the two drift apart, and then the timings would stop being comparable. I want one shared definition of these benchmark documents that any benchmark can include. The GUI benchmark must keep measuring exactly the same documents it measures today.

Right now this file defines four helpers above the fixture, three of which move. `section` wraps a title and an array of content into a record. `large_document` builds 200 sections. The first two hold four items between them, and the loop fills the remaining 198 sections with 25 items each, adding 46 more to the last so the total comes to 5,000. Items are shaped per title: experience records for "Professional Experience", pairs for "Education", and plain strings otherwise. `shipped_document` reads the file at QUILLORY_DEFAULT_DATA_PATH into a string. All of these are already `inline`, so they can move into a header unchanged without breaking the one-definition rule when several benchmark sources include it.

I'll move them as they are into a bench header and include it here. `document_of_size` stays in this file and keeps calling `large_document` through the include. I'm leaving it behind because only this benchmark needs documents grown to a byte target. Moving the bodies verbatim is the point: a rewrite risks changing the item count or text, and that would quietly shift every existing measurement.

The header has to stand on its own. It needs the value and JSON-writer includes, `<fstream>` and `<sstream>` for the loader, and whatever makes the unqualified `Value`, `Array` and `Object` resolve. Those names probably come from a using declaration in this file that the header must repeat or qualify. QUILLORY_DEFAULT_DATA_PATH must also be defined for every target that includes the header, not only this one, so the build definitions need a look. Here, `<fstream>` and `<sstream>` may become unused once the loader leaves, but I'll check before dropping them. The comment on `document_of_size` calls the 200-section document "above", which is no longer literally true.

As for verification, the benchmarks must still build and run. A quick check that `large_document` still parses to 200 sections and 5,000 items would confirm that the moved code is unchanged.